The test fixture's start helper assumes start-up always opens a main window and dereferences the lookup blindly. Tests about a results file that start-up cannot handle need to check whether a main window appeared at all. If none opened, they should get a clear failure, not a crash.

Today `start` sets the language and picture resolver, opens the app, binds menu commands, initialises `Dialog1`, hooks `Window1::handlerTrace` and clears `trace`. Then it returns `*fw::Windows::find<Window1>()`. If start-up ends without a `Window1`, that dereferences null, and the whole test binary dies instead of one test failing. The new results-file tests start the app against unreadable files, non-regular paths and read-only folders. Some of them probably need to see that no window opened, and the rest should fail cleanly if one is missing.

I'll move the body into a `startUp` that returns the `Window1*` as found, nullptr included. `start` stays a thin wrapper that throws `std::runtime_error` on null. That keeps every existing caller's reference-returning signature unchanged. I prefer an exception to an ASSERT because `start` returns a reference, and a gtest fatal assertion can't be used in a non-void function. This needs `<stdexcept>`. A test should pin that `startUp` returns null when start-up opens no main window.